The test helper that runs cartel-virtual as a child process can only start the sign, wait for the device line it prints, and later stop it with a signal. Tests cannot run cartel-virtual with arguments of their choosing and let it finish by itself, for example to check its exit code and what it writes to standard output and standard error. The code that starts and waits for children is also written out separately in several places. A test should be able to run the program to its end and get back its exit code, output and errors, with a time limit so that a hung run cannot stall the suite.

Today VirtualSignProcess::start builds its own posix_spawn file actions: standard input from /dev/null, standard output to a pipe, and standard error to a stderr.txt file in the scratch folder. It then reads the pipe until the first newline, with a 5-second deadline. stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms, sending SIGKILL when the deadline passes. The destructor sends SIGKILL and waits. All of this covers a sign that runs until it is told to stop. None of it lets a test run cartel-virtual with its own arguments, let it exit on its own, and read its exit code, standard output and standard error.

I could add that as one more hand-written spawn and wait, but it would be a third copy of the same calls. So I am pulling the mechanics into a small ChildProcess struct. Spawn takes argv, a pipe descriptor or a file path for standard output, and an error path; with no error path it duplicates standard output onto standard error. Reap waits up to `ms`, polling every 10 ms, then kills the child. It returns the exit code, or -1 when the child was killed by a signal, was never started, or did not finish in time. FileText moves there too, and VirtualSignProcess keeps a forwarding FileText so its existing callers keep working.

With that, the destructor becomes Reap(pid_, 0). Its loop never runs, so it kills and waits exactly as before, and it does nothing when pid_ is not positive. stop sends SIGTERM through sendSignal, then hands the pid to Reap with a 5000 ms limit, using std::exchange so that pid_ is cleared. The 5 seconds is now counted in loop steps rather than against a clock, which makes it approximate, but that is fine for tests. In start, I read straight into device_ and cut it at the newline. The wait becomes up to 50 polls of 100 ms each, which keeps roughly the same 5-second bound. The spawn-failure message joins "posix_spawn " with LETRADOR_CARTEL_VIRTUAL_PATH as adjacent literals, so the macro has to stay a string literal.

The new RunToEnd prepends the program path, spawns it with standard output and standard error going to files in a fresh ScratchFolder, and reaps it within 5000 ms. It returns a Run holding the code and both texts. I send its output to a file rather than a pipe on purpose. Nothing reads a pipe while Reap is polling, so a chatty child could fill the pipe and block, and the run would end as a timeout instead of a real result. Standard input comes from /dev/null, so a program that expects input sees end of file rather than hanging. If the program never ends, it is killed after about 5 s and the test sees -1.

Some edge cases need care. Spawn returns -1 when posix_spawn fails, and Reap on -1 returns -1 without calling kill or waitpid. A child killed by a signal is reported as -1, the same as a timeout, so a test can only tell those apart through its output. The Spawn file actions have to set standard output before duplicating it onto standard error, and they do.

Other test files already use sendSignal and FileText through this header. They probably only need a tidy-up of includes, which I will check. The tests that use RunToEnd should probably cover a cartel-virtual run that ends by itself, such as a bad option or a help request. They should check the exit code and which stream the message lands on, and confirm that a normal start and stop still yields the device line and the recorded listing.